When an imported CSV holds a very long run of digits in a frequency or offset column, the error message reports the number it overflows into instead of what the user typed. Refusals should quote the typed text, shortened so it stays readable, and say it is too long.

The import refusal tests in importOptionsAndRefusals pass a CSV, options, an expected exit code of 2 and a message fragment. Today a 500-digit value in "Rx Frequency" or "Offset" is probably parsed straight into a numeric type and the error names whatever that value overflows to. That means nothing to someone looking at their file. The parser should notice the text is too long before converting it. It should quote the first 40 characters followed by an ellipsis (U+2026), naming the column, e.g. "is too long to be a frequency; allowed" or "is too long to be an offset in MHz".

I'm adding rows that cover both columns. One reuses kOwnHeader and one reuses the first line of LongList as its header. I'm also adding a control row, 1000 MHz, which is short but out of range. It must still get the plain "1000 MHz is out of range" message, not the new too-long wording. That pins the boundary: only overlong text takes the new path, and ordinary range checks still name the parsed value.